When the selection in Excel is not cells, for example shapes or parts of a chart, or the active sheet is a chart sheet, asking the host for the selection as a range should fail with a type mismatch (error 13), as the add-in would see. Today it silently wraps the object as a range.

Right now `selection()` takes whatever `Selection` returns and wraps it in a `ComRange` without checking. When a chart element or a shape is selected, the caller gets an object that only looks like a range. The first range member it touches then fails somewhere unrelated, or returns nonsense. The honest answer is error 13 at the point of asking, which is what the add-in gets when it takes the selection as a range. To tell a real range apart, I check whether the dispatch has an `Address` member. I raise `errors::typeMismatch` only when the object exists and lacks that member. An empty selection still yields a null wrap, as before.

The simulated Excel layer calls `excel_->selection()` for its `Selection` property, so it now has to catch that `HostError`. It rethrows any error other than type mismatch and returns a chart-element object named "Chart Area" instead. A test should activate the chart sheet and expect error 13 from `app->selection()`. It should then switch back to sheet 0 so the later checks are unaffected.